The start-up snapshot file always records a post's state as "draft:", "draft:park" or "none". It also parses only those words. Sites whose front matter marks drafts in some other way therefore get a file that says the wrong thing. Such a file cannot be restored faithfully in another process either. The snapshot file should write each state the way the chosen site format writes it and read it back by those same rules. Existing callers that pass no format should keep working as they do today.

Today the snapshot file code keeps a private table, kStateNames, that maps DraftState to three fixed words. nameOf turns a state into a word when snapshotFileText writes the file. stateNamed parses a word back when restoreJobsOfSnapshotFile reads it. draftStateOf is also called with the draft line alone, so deciding a record's state assumes one front-matter convention. The rest of the program is moving to a SiteFormat that knows a format's state words. The rewrite batch's labels and the session's snapshot format are to go through it too, so this file should stop hardcoding the words as well.

Rather than growing the local table, I'll remove it and let SiteFormat own both directions. Writing uses format.stateWord on draftStateOf(record.draftLine, format). Reading uses format.stateNamed on the text before the first tab. Keeping a second table here would let the file and the window drift apart. Both functions take a SiteFormat that defaults in the header, so existing callers compile unchanged. That only preserves today's output if the default SiteFormat's words are still "draft:", "draft:park" and "none", which I need to confirm. I'll pass a QStringView slice of the line so the prefix isn't copied, which means stateNamed has to accept a view.

Parsing rules stay as they are. The first tab splits the line, and the path keeps any tabs of its own. A line with the tab at position 0, with nothing after the tab, or with an unknown word fails, sets badLine, and clears jobs. Callers that write a file must pass the snapshot's format, probably DraftSession::snapshotFormat(), and callers that read one must pass the same format. Otherwise a parked post in one format reads as a bad line. Tests should cover several things: a round trip under the default format producing the old words byte for byte, a round trip under a non-default format, a word from the wrong format failing at the right line number, and tabs inside paths surviving.